The diagrams view can draw shear, moment, slope and deflection for beams and moments for frames. It has nothing to draw for buckling columns or cross-sections. A case definition records only result rows and a sketch. It does not say which column curve applies: Euler's hyperbola for the end condition, or the material's empirical line or parabola up to λ0 with Euler beyond. It also does not say which rows hold the centroid distances to the extreme fibres, or where they end on the sketch. The case data should carry this so the diagrams can show it.

Today a CaseDef holds a caption, a title, rows, advisories, member models, position marks, a sketch, a layout group and a legend order. The diagram code gets beams and frames from `members` and `marks`. A buckling case holds only rows such as λ, and nothing tells it whether to plot n·π²·E/λ² or a·(1 − b·λ + c·λ²) up to λ0. A section case has rows for e1 and sometimes e2, but nothing says which row indices those are. Nothing says which side of the sketch e1 points to either. The T section's bending axis stands upright, for example, so there e1 ends to the right.

I want to keep this declarative and match how `mark` and `member` already work. So CaseDef gets two optional fields, and CaseBuilder gets two setters that store them. The column curve holds the slenderness Expr. It also holds either an Euler numerator Expr in the case's stress unit or an empirical line {a, b, c, λ0}. I store a, b and c as plain doubles, with a in N/mm², because that is how the catalogue tables are. For the Euler numerator I use an Expr, because E is an input. The section figure stores the e1 row, an e2 row where -1 means there is no separate e2, and the side for e1. Being optional keeps beam and frame cases unchanged. I add `<optional>` for this.

The catalogue callers need updating. The Euler cases pass (n·π²)·E with no empirical line. The empirical cases pass their table line. Each section passes e1 at row 1. The L and I sections also pass e2 at row 5, and each section passes its side. Tests should check that each section case reports the right row indices and side. They should also check that Euler cases carry a numerator and empirical cases carry a line with their λ0, and that beam cases leave both fields empty.